Tag values taken from release data can carry control characters: an escape that starts a terminal sequence, a NUL that readers treat as the end of the text, or C1 codes such as NEL and CSI. These pass unchanged into the written files, where they corrupt displays or cut titles short. Every tag value, including titles and credit names, should lose its control characters. Tab should stay, and all other text should be left as it is.

Today the tag builder probably trims each value and leaves out values that end up blank, as the blank-title test already checks. It does nothing about control characters, so a title like "Opener" followed by ESC[31m, or one with a NUL inside, is written byte for byte. I want one cleaning step that every value goes through, credits included. It drops C0 codes other than tab, and it drops C1 codes when they appear as UTF-8 two-byte sequences (C2 followed by 80–9F). Tab is ordinary text in a title. DEL is not C0, so it stays. A stray invalid byte such as FF is not a control code and is left untouched, because rewriting malformed UTF-8 is not this step's job. I drop the characters rather than replacing or escaping them, since a placeholder would litter the title and an escape would change what the reader sees.

Order matters. The cleaning has to run before trimming and before the blank check. Then a title that starts with control codes and a space still comes out as "Opener" followed by its DEL, and a title made only of ESC and BEL produces no TITLE at all instead of an empty one. The test should pin each of these cases. It should also check that a producer credit with a trailing ESC comes out as plain "N" next to the other producer value, probably "P" from the sample.